The DHCP code identifies message types by bare integers such as 0 for BOOTP and 1 for DISCOVER. The lease pool and the request handler compare against these raw numbers, which makes the checks hard to read and easy to get wrong. Named message types are wanted, defined in one place and used everywhere.

Today Classification::message_type is an int with a default of 0, and its comment says only that it holds option 53 and is 0 when absent. LeasePool::allocate_probed checks `type != 1` to decide whether to ping-probe an address. The DHCP handler is being split into steps for offering and acknowledging, and those steps also need to tell BOOTP from DISCOVER and REQUEST and to pick OFFER or ACK. I am adding an unscoped enum with an int base to the packet header. It covers BOOTP (0) and option-53 values 1 through 8. I am not using an enum class because message_type has to hold any value option 53 carries, not just the ones named, and the existing int parameters such as the type argument of allocate_probed have to keep accepting it without casts.

The default of message_type becomes kBootp, and the comment now says "any value". The lease pool source includes the header and compares against kDhcpDiscover. The numeric values must not shift. A test should check that a message without option 53 classifies as kBootp and that probing still happens only for DISCOVER.